The journal window's header exposes three internal helpers as public: showWordsKeptElsewhere, fitHeading and showSelectedDay. It also still forward-declares QTimer, which the header no longer needs. Only the window itself should call these helpers, so the public interface should be trimmed to what outside callers actually use.

JournalWindow's public section currently mixes real entry points (selectedId, reload, selectionText, openAfresh) with three helpers. showWordsKeptElsewhere refreshes the shown reading's question, notes and outcome when the journal has them differently. fitHeading trims the heading's lines to the room available. showSelectedDay moves the calendar to the selected reading's day. Their doc comments describe internal steps rather than anything a caller should trigger. I'll move these three declarations, with their comments, into the private section next to setupLook and the other setup helpers. This is a narrowing of visibility, not a change in behaviour.

Before moving them I need to confirm that no other class calls these three. The main window's source is the likeliest caller, so I'll grep there. Any outside call would fail to compile once they are private. The QTimer forward declaration looks unused in this header, so I'll drop it and let the build confirm that. A plain build is the real check here. Existing tests of reload and openAfresh should keep passing unchanged.